The cursor read-out code still takes the chart view's state out of the global program state. That covers the cursor position, the route mark, the dividers zero point and mode, the highlighted object and route-drag mode. It also stores each position as a separate latitude float and longitude float. That is why the panel builder and its tests have to know about the whole of ProgramState just to measure a range. I want the read-outs to take the chart view state as its own argument and to use paired positions, with the text they produce staying exactly as it is. The cursor panel tests need to follow.

Today BuildCursorPanel and UpdateCursorPanel take the SettingsState and read everything from settings.State. The view-related values come from there too: DividersMode and DividersZeroLat/Lon, CursorLat/Lon, MarkLat/Lon, HighlightOn, HighlightLat/Lon and RouteDragMode. The GPS fields come from the same place: GpsEnabled, GpsLat/Lon, GpsSog, ReplayActive and AisEnabled. The config comes from settings.Config. The view fields are really chart view state, not program-wide settings. Because they live in ProgramState as float pairs, every RangeBearing call has to glue a latitude and a longitude back together into a position by hand.

The route interaction code is already being moved to a separate chart view owner (owners_.chartView). RouteMenuStates and ModeText take a ChartViewState, the route-drag and mouse-waypoint handlers write to it, and the cursor-add handler reads the cursor from it. The layer visibility predicates also gain a view argument. So the cursor panel has to follow suit. BuildCursorPanel gains a const ChartViewState& view parameter, placed after the settings and before the route. The dividers, mark, cursor, highlight and route-drag fields are read from it as positions: view.DividersZero, view.Mark, view.Cursor and view.Highlight. The GPS fields and the config stay on settings, because they are not view state. I could pass only the view and pull GPS from somewhere else, but GPS still belongs to ProgramState, so splitting it now would be a wider change than this one needs.

The logic must not move. Dividers still treat a zero latitude on the zero point as "not yet placed", so the check becomes view.DividersZero.lat != 0.0f. A route mark still counts as unset only when both coordinates are zero. A mark on the equator or on the Greenwich meridian must still be measured from. The highlight read-outs still need HighlightOn, no route drag and GpsEnabled. The boat-to-highlight range still uses the GPS latitude and longitude from state. The cursor-to-highlight range uses view.Cursor.

UpdateCursorPanel presumably forwards to BuildCursorPanel, so it takes the view in the same position. Its callers have to pass the chart view, and I still need to check each call site.

In the tests, the fixture gains a ChartViewState view_ member, and reset() clears it alongside the rest. The helpers change too. highlightTenMilesAhead takes the view to set the highlight and the cursor, and the program state to set GPS. routeStartedAt no longer touches ProgramState at all; it sets the mark and the cursor on the view. Each case writes to view_ in place of settings_.State for the moved fields. The "zero point at latitude 0" case only sets view_.Cursor.lat, because the reset zeroes the rest. The calls to BuildCursorPanel and UpdateCursorPanel pass view_.

The expected strings are left untouched on purpose, since that is what proves the move changes no behaviour. That covers the dividers line with no units, the route-entry bearings including 359.6 reading as 000, and the unset mark giving no line. It also covers the Greenwich and equator marks, the drag over a highlight, the ETA rolling to the next day, and the stopped vessel's "Not calculated". One case sets a route mark while an object is highlighted. It should still measure from the vessel and ignore the mark at 49, -2, which now lives on view_. Another test checks the arrival time against the area clock. It needs HighlightOn and the highlight position set on view_ and the GPS values still set on settings_. If it passes, that shows the two sources are combined correctly.